The search test fixture carries a one-off helper that only wraps a single root AlphaBeta call, and just the root-outcomes test uses it. I want the fixture trimmed so that test calls the search directly and shows the exact window and arguments it checks.

Right now `SearchTest` has a static `Root(int depth)` helper. It sets up a local `best` as `NoMove16` and calls `AlphaBeta` on `search.work.sideToMove` with ply 0, the given depth, a window from `depth - 9998` to `9998 - depth`, and a final argument of 1. As far as I can tell, `OutcomesAtTheRoot` is the only caller, always with depth 2 right after `Prepare(p, 2)`. A whole-project search should confirm nothing else uses `Root` before I delete it.

I'd rather inline the call than keep or generalise the helper. With a single fixed depth, the helper only hides the window, which is the thing a reader of the test needs to see. After inlining, the arguments must stay identical: depth 2, bounds `2 - 9998` and `9998 - 2`, and a fresh `best` for each case. That keeps the draw and score expectations, including the `pvTable[1][1]` check, behaving exactly as before.